On Wayland, a first run with no settings.ini only prints a line to stderr saying the clock starts with its defaults. Most users launch it from a desktop and never see stderr, so the greeting is lost. The first-run information should appear as a real window, as on the other backends. On compositors that cannot show one, the stderr message should remain.

Right now WaylandSystem::ShowInfoDialog just writes the defaults notice to stderr, and the header comment says the backend has no window of its own for dialogs yet. I want the info dialog to be an actual Wayland window. It should be built on the same display_ and loop_ the system already holds and scaled by ScreenTwipsPerPixel(), so its sizes match the clock's. The dialog lives in its own header so that this file stays small. Its Run() reports whether it could be shown. A compositor without xdg-shell can open no toplevel, so when Run() fails I keep the old stderr line as the fallback rather than losing the greeting. Message boxes stay on stderr for now, and I update the header comment to say so.

The dialog picks its font through fontconfig, which leaves fontconfig initialised. I call FcFini() in EndProcess after flushing the display and just before exit. By then no font object still holds fontconfig, so it can be torn down cleanly. A test should check that the stderr fallback is printed when Run() fails and that it is not printed when the dialog shows.